When the build carries no real mirror, the built-in mirror base is a placeholder address, for example a host under the reserved ".invalid" name. The resolver still adds it as a mirror whenever the string is non-empty. Every download then makes a wasted attempt at an address that can never answer before it falls back to the origin. A base that is empty or names an ".invalid" host should count as no mirror at all, so downloads go straight to the local store and then the origin.

Today builtin_resolver adds kBuiltinMirrorBase to mirror_bases whenever it is non-empty. The existing test pins exactly that: one mirror base equal to NUVRA_MIRROR_BASE, and three candidates for a library URL. A placeholder value passes that test, yet every download pays for a mirror attempt that is bound to fail. Checking only for emptiness is not enough. I want one predicate, placeholder_base, that decides whether a base stands for "no mirror", plus builtin_bases, which returns the list that is really used. Then the resolver and any other caller agree on the answer, and the test can compare mirror_bases against builtin_bases() directly.

The predicate has to look at the host and not at the raw string. Matching ".invalid" anywhere in the text would wrongly catch "/x.invalid" in a path or "?x.invalid" in a query. So I strip the scheme, cut at the first of "/?#", and drop any userinfo up to the last '@'. A bracketed IPv6 literal is treated as a real host. Otherwise I strip the port and any trailing dots, and compare case-insensitively for "invalid" or a suffix ".invalid". An empty host counts as a placeholder, so an empty base still means no mirror, as it does now. Hosts like "invalid.example.org" or "mirror.invalidated.org" must not match, and neither must "127.0.0.1:9001" or "[::1]:9001".

The tests should be a table for placeholder_base that covers these edges, including uppercase, a port, userinfo, trailing dots and a bare host with no scheme. The builtin test then branches on the configured base. For a placeholder it expects no mirrors and exactly the local path followed by the remote URL. Otherwise it expects the single mirror and three candidates.